The fixture data generator is supposed to give the same rows for the same seed, but it does not do that reliably across compilers. In several places, including the representative names, the person-customer names, the supplier rows and the recurring expense payables, more than one random value is drawn inside a single expression. C++ leaves the order of those draws to the compiler, so a build from another toolchain can produce different names, CNPJs, due dates or amounts from the same seed. The same seed should give the same data under any compiler, and the data the current build produces should stay as it is where possible.

The generator draws every value from one sequential `rng_`, so the order of the calls decides the data. In a few spots the calls share one expression. In the agent loop, `rng_.Pick(kNomes)` and `rng_.Pick(kSobrenomes)` are two operands of one chain of `+`, and the `rh` call does the same. The person branch of the customer code builds its name from a fresh `Pick(kNomes)` and a second `Pick(kSobrenomes)` in one expression. `Suppliers` passes two surname picks, a `Digits` draw for the CNPJ and a `Pick(kUfs)` all as arguments to one `ins` call. The expense loop passes four `rng_` calls as arguments to `Payable`. The standard does not fix the order in which function arguments are evaluated, and these overloaded `+` operators are function calls too. So each compiler is free to choose.

The fix is to give each draw its own statement, in a fixed order, and then build the strings and make the calls from named locals. The end of each statement is a sequence point that every compiler honours. I leave a short comment at the first such spot saying why the draws are split, so nobody folds them back into one expression later. Single draws that sit next to values computed earlier, such as `rng_.Pick(kUfs)` in the `ins` call for representatives, or the one `Pick(kNomes)` left in a name, need no change. Only one call in those expressions touches the generator.

I have to pick an order. Left to right would read naturally, but it would probably change every row that today's build produces, and anything that relies on those rows would move with them. Instead I draw from the last argument or operand back to the first: `segundo` before `primeiro`, `uf` before `cnpj` in `Suppliers`, and `objeto`, `valor`, `fornecedor`, `vencimento` in that order for `Payable`. That is probably the order the compiler we build with now uses, so the current data should stay the same. I still need to confirm that by comparing output before and after. Where that guess is wrong, the order is at least fixed from now on.

In the agent loop, the surname draw moves ahead of the first-name draw but stays after nothing else. The percentage and the UF draws keep their places relative to it, so the rest of the loop keeps its sequence. In the customer branch, `sob` was already drawn earlier, so only the second surname is pulled out. It goes before the `Pick(kNomes)` and still comes before the CPF digits. I also scan the rest of the file for other expressions with two or more `rng_` calls. The lines I am touching are the ones I know about, but a similar pattern elsewhere would break determinism the same way.

The `LibExit` return type change in the host and fixture library travels alongside, but it does not touch the generator and needs nothing from this file.

A test should fix a seed and check concrete values, for example the first supplier's name, CNPJ and UF, a representative's name, and the supplier, amount and due date of the first expense payable. A check that only runs twice in one build would pass even with the old code, because a single compiler is consistent with itself. Pinned values fail as soon as some build orders the draws differently. Ideally the values are captured from the current build, so they also confirm that the chosen order kept today's data.